The news ticker renders whatever HTML the news feed delivers and opens any link or click-target URL it contains, whatever its scheme. It should show only the news text and its web links, and it should open only web addresses.

Today NewsBanner holds a plain QTextDocument and calls setHtml with the raw news string. Whatever markup arrives is laid out, images and styling included. A click passes the anchor under the cursor, or the URL from the "<!--URL=target-->" comment, straight to QDesktopServices::openUrl, so any scheme gets handed to the system. Two helpers take this over. The member becomes a NewsDocument*, filled through setNews, which keeps only the text and its web links. Both click paths go through WebLink::open, which opens only web addresses. The header needs a forward declaration of NewsDocument in place of QTextDocument, and its comment should state both limits.

The HTML comment that names the click target is parsed from the raw string before the document is filled, and that order stays. The margin, offset and anchor lookup keep working on the reduced document. A test should check a non-web anchor and a non-web comment URL, and confirm that both open nothing.